When the player switches the launcher's language on its page, the page's texts follow, but our end-to-end road test cannot check that the launcher window's own title does too. That title is what the desktop task bar shows, with the installed version, for example "Brennic Online (1.0.0)" or "Бренник Онлайн (1.0.0)". The test should be able to wait, within a bound, for that title to change and report which title it actually saw.

The X test helpers can already find the shown window of a given width, optionally returning its Window id through FindWindowOfWidth, and WaitForWindowOfWidth polls until one appears. Nothing reads a window's title, so I add a file-local helper that fetches _NET_WM_NAME with XGetWindowProperty, asking for UTF8_STRING. It accepts the data only when the returned type is UTF8_STRING and the format is 8, always frees it, and returns an empty string otherwise. I read _NET_WM_NAME rather than the legacy WM_NAME because the task bar shows _NET_WM_NAME and the Russian title needs UTF-8.

The waiting function loops until a deadline of boundMs. Each pass it looks up the window by width and, if one is found, reads its title into seen. It compares seen with the wanted title and sleeps 50 ms between tries, so a slow window-manager update is not mistaken for failure. If no window is found on a pass, seen keeps its previous value. Leaving the last title in seen gives the test a useful failure message. The player-road test uses this after the first two language clicks, for both the English and the Russian title.